The wide-string conversion helpers are named inconsistently. Some read as "X from Y" (WideFromUtf8, Utf8FromWide, WideFromGbk), which makes call sites harder to read at a glance. They should follow one source-to-target order so every caller reads the same way. This file's console argument and output code should use the new names.

This file turns the command-line arguments from CommandLineToArgvW into UTF-8 with platform::Utf8FromWide. Its ConsoleWriter decodes each pending piece into a wide string before writing it to the console. That decode calls platform::WideFromGbk when gbk_ is set and platform::WideFromUtf8 otherwise. The platform helpers are being renamed to source-to-target order: WideToUtf8, GbkToWide, Utf8ToWide, plus WideToGbk and ValidUtf8ToWide. The old names go away and no aliases are kept, so every caller has to switch, this file included.

The renamed functions keep their bodies. So this file only needs the new names at the three call sites, and its behaviour should not change. In ConsoleWriter the choice between GBK and UTF-8 decoding still depends on gbk_ alone. The win32 wide_text header used to re-export the old names through using-declarations, and that goes too, so its callers should call the platform namespace directly. I still need to check that no caller anywhere uses the old names. No new test is needed; the existing argument-parsing and console-output tests should pass unchanged, and the build itself will catch any caller I miss.